The stored key names of section "Settings" are scattered across the code. The option table holds only the options. The file search keeps its own table of names and defaults. The find dialog declares "FindPattern" and "DrivesF" inline. The pattern and recent-list names are built elsewhere, and window placements are passed around as raw strings like "fMain". Nothing stops two features from picking the same stored name and overwriting each other's values. I want every key of the section listed and named in one place, with its default where it has one. Duplicate names should be caught when the code is built. The stored names and defaults must not change, because they are the settings file's format.

Right now the option header only covers the Option enum: its key(), defaultFor() and allKeys(). The search dialog's thirteen values live in a separate kKeys array in SearchOptions.cpp, reached through searchKeyName and searchKeyDefault. FindSettings keeps kPatternKey and kDrivesKey as static strings with literal defaults "*.*" and "All". patternKey and patternDefault sit in the wildcard/pattern header. Placement callers pass "fMain" and "fKovra" as plain strings. Each of these is fine alone, but no single place knows the whole set of names in the section. So a clash such as "Drives" against "DrivesF", or a new key reusing an old name, would go unnoticed until two features started stepping on each other in the file.

I'll pull every stored name into this header and its source file. SearchKey and kSearchKeyCount move here unchanged, so SearchOptions keeps its enum order and its kStoreOrder array. Two new enums join them. Key covers the stray keys: Spanning, PasswordSetBy, FindPattern, and FindDrives stored as "DrivesF". PlacedWindow covers Main ("fMain") and Wizard ("fKovra"). The overloads of key() take each enum and those of defaultFor() each one that has a default, and patternKey, patternDefault and recentKey move into the OptionKeys namespace. kPatternCount is 10 and kRecentSlots is 9, so the table can list every generated name as well. I prefer overloads on distinct enums over one big enum because callers keep their types. SearchOptions still indexes its values by SearchKey, and savePlacement can only receive a window that exists.

The compile-time duplicate check needs all names as constexpr data. That means one array per kind in the source file, plus the generated Pattern01–Pattern10 and 1File–9File names, and a constexpr loop that compares every pair. The Option defaults depend on AppFolders and stay runtime. Only the names have to be constexpr.

A few edge cases matter. patternDefault keeps its dialog-only "pagefile.sys" for Pattern09, so the forPatternDialog flag stays. "at lease" stays misspelled because that is the stored text. PlacedWindow has no default, since nothing stored means the window is centred. Pattern numbers take two digits, and recent slots one.

Other code has to follow. SearchOptions.cpp drops its table and calls OptionKeys::key and defaultFor. The SearchOptions header includes this one. FindSettings takes its member defaults from defaultFor(Key::...), and its load and store probably need to switch to key(). The pattern header loses its two declarations. loadPlacement and savePlacement take PlacedWindow instead of a string, and I still need to check their callers. The placement test should use PlacedWindow::Main and Wizard while still asserting the raw "fMain" text in the store, which pins the stored name. Tests should also pin the search defaults and names, the pattern and recent names at their bounds, and that allKeys is unchanged.